The Escape-closes-the-Find-dialog test for the Text view sits in the editor clicks suite. Its neighbours there are about pointer clicks, hover and repaint. The test belongs with the editor tools tests, next to the other tool and dialog tests, and it should drive the keyboard and mouse the same way they do. There is a second problem in the same suite: the comment that describes the "each view at the default size shows all its tools" test has ended up above the Browse-view repaint test. A reader of that test is misled. I want each test in the right suite under its own comment, and the behaviour it checks unchanged.

The clicks suite holds EscapeClosesTheTextViewsFindDialog. It opens at the default size, clicks the Text view and then the SourceEditor through the suite's helpers, and waits for focus. It sends Ctrl+F and Escape through the `input` helper. It waits for RichEditFindDialog() to become active and then to close or be hidden. It is the only user of wx/fdrepdlg.h in this file. The Find dialog is a text-view tool, so this test fits better in EditorToolsTest next to the print-dialog test than among the pointer tests.

I move the test across. In the tools suite I open with Open() and switch views with form->ToolButton17Click(kViewText), because the clicks suite's ClickView, ClickWindow and `input` probably do not exist there. To give the editor focus I use a wxUIActionSimulator. It moves the pointer to the centre of SourceEditor's screen rect, waits until wxGetMousePosition() is inside the rect, and then clicks. The wait matters because the click should land only after the pointer has arrived. After that I send Char('f', wxMOD_CONTROL) and Char(WXK_ESCAPE). The assertions stay the same, including the wait for IsActive(): Escape only reaches the dialog once the window manager has given it the keyboard. Each wait keeps its 3000 ms limit. The tools file then needs wx/fdrepdlg.h for the dialog type, plus the foundation header that declares whatever RichEditFindDialog() relies on. The clicks file drops its wx/fdrepdlg.h include.

The stray comment is a separate fix. The "each view at the default size, every tool of its bars shown whole; screenshots go to <build>/artifacts/" comment sits directly above the Browse repaint test, which already has its own comment. I move it down to EachViewAtTheDefaultSizeShowsAllItsTools.

After the move the test should still pin down the same things. Ctrl+F in a focused Text view opens the find dialog and it becomes active. Escape then closes or hides it within the timeout. Clicks-suite coverage loses nothing apart from this test, which now lives under EditorToolsTest.